When text pasted from a PDF CV is unwrapped, some lines that the PDF broke only because of its page width stay split. Today a line only joins the one above it when the next line starts in lower case. So "NVQ Level 6 Construction" followed by "Site Management · First Aid" stays as two lines, and so do "... scheme in Theale, phase 1" followed by "(96 homes) handed over ...". Such a line should be joined to the line before it when the text clearly wraps at a fixed width. Headings, table rows and list items must stay as they are.

In `unwrapLines`, a line joins the previous one only under certain conditions. The previous line must not be bulleted, must hold at least five words, must not end a sentence or end in ':' or ';', and neither line may hold an address. Within that, the next line must start with a lowercase ASCII letter. Otherwise the code falls through to the digit case and the others. A PDF, though, cuts where the width runs out, not where the grammar allows. A capitalised word or a parenthesis that simply did not fit is left on its own line.

I want two new signals. The first is simple: a line that starts with '(' and then something other than a capital, with at least three words, goes on from the line before. That covers "(96 homes) handed over". The second is a width inference made once over the whole text. I take the longest trimmed line as the width, counting UTF-8 characters rather than bytes so that "·" and dashes count as one. I count how many lines reach 85% of that width. I also check whether any lowercase continuation follows a near-width line that does not end a sentence. Only when the width is at least 50, at least four lines are near it, and such a continuation exists do I treat the text as wrapping at a width. This stops ragged, hand-typed CVs from being merged on the evidence of one long line.

Given that inference, the previous line is taken as cut at the width when three things hold: it has at least 45 characters, it does not end in ')', and its length plus a space plus the next line's first word would exceed the width. I exclude several cases to keep structure intact. Rows with " | " on either line stay apart. A first word holding a digit likely starts a date or figure, so it does not join. All-capitals lines are likely headings, and lines ending in ':' are labels. I keep the existing digit handling as the fallback when neither signal fires.

Tests should pin down the NVQ example and the parenthesised one, each joining in a wrapped text. In a short or unevenly wrapped text the same capitalised line must not join. A "Role | Dates" row, a capitals heading and a line starting with a year must each stay separate even after a near-width line.